When the database fails partway through reading a result set, the loops that walk the rows simply stop, and the code goes on as if every row had been read. In the presence check, a copy that was never read gets treated as absent or gone, and a holder can be released wrongly. A read error has to be reported as a failure, not taken as the end of the data.

In readOtherPresence and ReleaseGoneHolder, rows are read with a plain while (query.next()) loop. next() returns false both at the end of the result and on an error, so a fetch that fails halfway looks like a complete set. readOtherPresence then overwrites the remembered seen beats with a partial map and returns ok. ReleaseGoneHolder builds its gone list from a partial scan and goes on to release those holders. That is the dangerous case: a holder whose presence row was never read is treated as gone.

Other files are moving to common::readRows, which runs a callback for each row and hands back a DbResult that tells the true end apart from a failed fetch. I'll use the same helper here instead of checking lastError() after each loop by hand. In readOtherPresence the result must be checked before before = seen, so a failed read leaves the old beats alone. In ReleaseGoneHolder it must return before any holder is released. A test should make a fetch fail mid-set and check two things: both functions return the error, and nothing is released or overwritten.